The limits on what a record file may make the readers build are scattered. The SGF value limit belongs to the SGF reader class, and the qgf tag and attribute limits belong to the document class. Meanwhile the node and set-up stone limits stand on their own. Code that checks whether a file is within bounds, and the tests that probe those bounds, have to reach into each class for them. The CR LF handling also exists twice. I want all the read limits in one shared place and one way of turning CR LF into LF, with behaviour unchanged.

Today `CQueltoSgfReader::kMaxValues` is defined as 2 * kMaxRecordNodes + kMaxRecordSetupStones + 1000, together with a comment on why it exists. `ReadSgfNode` and `SgfTreeWithinReadBounds` both refer to it. `QgfWithinReadBounds` compares against `CQueltoDoc::kMaxQgfTags` and `CQueltoDoc::kMaxQgfAttributes`, while the same checks use the free `kMaxRecordNodes` and `kMaxRecordSetupStones`. So a check that is really about record file bounds depends on two classes only for their constants. I am moving these limits out as free constants, `kMaxSgfValues`, `kMaxQgfTags` and `kMaxQgfAttributes`, probably next to the other record limits, and I am carrying the explanatory comment along with the value. The reader's `Read` comment has to name the new constant. Every use in the reader, the qgf bound check and the round-trip test switches over. I still need to check for other references to the old class members.

`ReadSgfBytesInPlace` has its own CR LF loop, and `TextModeRead` builds a new string with an equivalent rule. I am factoring out `TextModeReadInPlace` and having `TextModeRead` copy its input and call it. That way the two paths cannot drift apart. The rule has to stay exact: a CR is dropped only when an LF follows it. A lone CR, or a CR as the last byte, is kept. Both old loops agree on that, so the shared one must keep it too.

The existing `WhatAFileMakesTheReadersBuildIsBounded` test already pins the boundaries, and it needs only the new names. With SGF, SZ and B supply two values, so `values - 2` extra XX[] values are accepted and `values - 1` are refused. For qgf, the fixed tags and attributes account for the offsets of 6 and 5, and of 3 and 2. Because the limits keep their values, these boundary cases should pass unchanged, which shows that only the location of the limits moved.